Bookmark lookups by name in a story scan every bookmark in turn, so documents with many bookmarks get slow when bookmarks are set, inserted or looked up often. Name lookup should be fast and still case-insensitive for ASCII, and it must stay correct as bookmarks are added, removed or dropped.

FindBookmark walks bookmarks_ comparing names with EqualsNoCaseAscii, and SetBookmark and InsertFragment both call it before appending. Inserting a fragment with many bookmarks therefore costs quadratic time. I want a mutable name-to-index map, keyed by the ASCII lower-cased name so it matches the case-insensitive compare, plus a flag saying whether the map is current. FindBookmark rebuilds the map when the flag is false. Appends go through a small helper that also adds the new entry when the map is current, so repeated inserts stay cheap. Patching indexes in place after an erase would be fiddly, so any removal simply clears the flag.

So every path that changes bookmarks_ other than appending has to clear the flag: Reset, ReplaceBookmarks, RemoveBookmark, and MoveMarks here. MoveMarks drops bookmarks through erase_if, and that shifts the indexes of the later ones. I clear the flag only when erase_if reports a count above zero. Moving start and end does not touch names, so that part leaves the map valid. SetBookmark's overwrite keeps the same name up to case, so its index stays right. Tests should cover a lookup after an edit that deletes an earlier bookmark, which must find the later one at its shifted index. They should also cover a lookup whose case differs from the stored name, and a remove followed by an add.